The import summary source has drifted from the project's formatting style. There is a stray blank line after the first include, and the "store/amount.h" include is out of alphabetical order. The long string concatenation for the ending-balance reconcile hint runs past the column limit. The file should match what the formatter produces, with no change in behaviour or output text.

In runImport, the ending-balance message builds the suggested "qbk3-cli reconcile --to … --balance …" hint with a concatenation whose continuation lines are wrapped differently from how the formatter breaks them. One line runs too wide. The include block also has an empty line right after "import/import_run.h". It lists "store/amount.h" after "store/maintenance.h" rather than in sorted position between "platform/files.h" and "store/book_files.h". Nearby files have the same kind of drift: a status-bar message in ScheduleCommands and the brace-initialiser in fieldsOf. So this is a formatting pass, not a logic fix.

I'll let the formatter's rules decide. Hand-tweaking would only drift again. I'll re-break the concatenation at operator boundaries, keep every string literal and operand identical, and move the include into sorted order. Reordering includes could in principle expose a missing transitive include, so I'll rebuild to confirm. Since the generated summary text must be byte-for-byte unchanged, any existing test that checks the reconcile hint wording should keep passing without edits.